The reinforcing-bar table is one process-wide global, and bar designations resolve only through a calculation record's slot, as in GetBarArea(slot) or GetBarGradeLabel(slot) on CRTData. So two calculations running on different threads can't safely share a table. A reload changes what every record sees. Tests must go through the global and build a dummy record just to look up "D13". The table should be a value the program loads once and hands to whatever needs it. Looking up a designation's area, stresses and grade should not need a calculation record.

Today the resolution code lives on CRTData. GetBarValues(slot, entry) reads m_strBar[slot] and calls ScanBarTable, which walks g_barTable and stops at the first row whose area is 0. It matches the first three characters of the designation and, when the string is at least six long, the part after the '+'. GetBarArea, GetBarAllowableStress and GetBarStress are thin wrappers over it. GetBarGradeLabel runs its own scan and copies the governing row's szGrade into a std::wstring. None of these need anything from the record except the designation string. What ties them to the record and to the global is the slot index and the global table.

I want the lookups to belong to the table itself. The header gains a CBarTable holding the rows as a std::array of kBarTableRows zero-initialised BARDATA. Its members are Values, Area, AllowableStress, Stress and Grade, and each takes the designation string directly. ScanBarTable takes the table by const reference and iterates table.rows in place of g_barTable. The pairing rules stay as they are, and so does the rule that a pair's stress is the lower one with the first part winning ties. CBarValues and BarStressEntry move from the record header into the bar-table header, since they describe table lookups, not the record. This file then no longer needs RTData.h.

I could instead keep the CRTData methods and give them a table parameter. That still forces a record to exist for a plain lookup, and it keeps the model header carrying bar-table types. Making the table a value with its own methods is cleaner. LoadBarTable returns the table inside BarTableLoad, so the caller owns it and can pass it to calculations on any thread. Because everything is const and reads only rows, concurrent reads of one table are fine.

Grade now returns a std::wstring_view into the row's szGrade. It returns an empty view when the designation does not resolve, so an unresolved designation still gives an empty result, and the view lives as long as the table. Callers who need ownership get GradeLabel, which wraps it in a std::wstring. One edge case needs care: a view of a temporary table would dangle, so callers must keep the table alive. Unresolved designations, whether missing from the table or malformed, still return zero values through the default CBarValues.

Other code has to change too. Every caller of the old CRTData bar methods, probably in the calc and sheet layers, has to be given a CBarTable and call it with m_strBar[slot]. The program's startup has to keep the loaded table instead of relying on g_barTable. The record header should lose those declarations, along with any comment that lists the GetBar* operations as living in the model. Anything else that still reads g_barTable directly needs a look.

The tests should drop the WithDesignation record helper and use the table that each Load stores. They should check rows directly after loads. A failed load after a good one must give zero area, zero stress and an empty grade. The twentieth row must still resolve, and pairs must resolve to the mean area and the lower stress, with the grade of the governing bar.